Matrix browsing has to go through the link object's Communication class just to turn a signal type name into its matrix index. That ties browsing to the link layer for a plain table lookup. Browsing should depend only on the signal type table for this, and it should resolve exactly the same indices as before.

Right now MatrixBrowse::select pulls in link/communication.h only to call Communication::signalTypeIndex. After the matrix builders move out of Communication, that static just forwards to SignalTypeTable::matrixIndexOf. The builders themselves already call matrixIndexOf directly. Browsing keeping the detour through Communication is leftover coupling: the file already includes link/signaltypetable.h and already uses SignalTypeTable::byMatrixIndex on the next line.

So I call SignalTypeTable::matrixIndexOf and drop the communication include. I'm keeping the linkstate include because something else here probably needs it. I'm leaving the Communication wrapper in place for other callers rather than deleting it now, since they still need a look. The header comments in matrixbrowse.h and matrixcommandtable.h that describe signal types as the indices of Communication::signalTypeIndex also have to name matrixIndexOf.

A test should pin down that select resolves the same row and type as before, including for an unknown signal type name, since the old body returned NoMatrix in that case.